Today every file that is to be digested first has its size looked up by name, and only then is it opened with that size checked on the descriptor. That costs two lookups per file. On trees where almost every size is shared by another file, nearly every file ends up being read anyway, so the lookup before the open is wasted work. On such trees we want the digest pass to skip that separate lookup, while still never reading a file whose size is known to be unique.

At the moment `SizeCensus::count` only bumps a saturating two-bit counter through `CensusCounters::count`, which returns nothing. Nothing records how many files were counted or how many counters hold a single file. The census can answer "may this size repeat?" per file, but it cannot say how the tree looks as a whole. `open_candidate` therefore always calls `candidate_size` before opening. The by-name lookup is what lets a file of a unique size go unopened, and on most trees that is worth it.

I want `CensusCounters::count` to return the count the counter held before this file, capped at `kRepeated`, and to return `kRepeated` when nothing is allocated. From that return value, `SizeCensus::count` can keep `files_` and `singles_` up to date: it increments `singles_` when the prior count was 0 and decrements it when the prior count was 1. Then `sizes_mostly_repeat()` holds when the census is complete and `singles_ * 64 <= files_`. I prefer this to a separate pass over the counters, because it stays exact under concurrent counting with relaxed atomics, and the check is only read after counting. Shared counters make `singles_` an undercount of unique sizes, which errs toward opening first. That is harmless, because the per-file check still runs afterwards.

When the open comes first, the size has to be learned on the descriptor, so the platform layer needs an open that takes no expected size. After it, `may_repeat` must still refuse unique-size files, and the prefix check moves into a shared helper. A test should pin down that this open keeps only a regular file and reports its real size.